When an installation finishes, its folder is renamed to the release name, for example "9.00r1". On a FAT drive mounted through fusefat, a renamed folder comes up empty afterwards and stays empty, so the rename wipes out every file in the installation, the user's own files included. The folder should not be renamed on a disk that behaves this way. It should keep its name and all its files, and Log.txt should say why. On every other disk the rename should work as it does today, and checking the disk should leave nothing behind in the installation.

Today `finish_installation` asks `why_not_renamed(parent, name)` for a reason not to rename. If that reason is empty, it renames the installation folder to `install_name`. None of the existing reasons covers a file system whose renamed folders lose their contents, and fusefat is one. The rename call itself succeeds there, so the loss cannot be caught from its return value. The only way to learn it is to try a rename that costs nothing if it fails.

My plan is to probe before the real rename, and only when no other reason already stands. I make a small folder inside the installation with one file in it, rename that folder, and check whether the file is still there. Both names come from the extraction's temporary names via `zip_temp_name_near` and `zip_create_temp`, so a probe left behind by a killed run is treated like any other temporary file. I have to list the moved folder with `folder_names` rather than stat the file, because the kernel's cache of names would still show the file. If the probe folder cannot be made, I assume the disk keeps contents and let the real rename report its own trouble. Whatever happens, the probe file and folder are removed. When the probe fails, the reason is set to "a folder renamed on this disk loses what it holds (a fault of its file system)", so the existing logging path writes the "Not renaming the folder …" line.

For tests, I can't rely on mounting fusefat in a unit test, so I'll use the disk-call hooks from `support/disk_calls.h`. I'll add a rename hook that empties any folder it moves. The cases are a plain local disk, exFAT-like answers (EINVAL and EPERM for links) where the rename should still happen, and the content-losing rename, where the folder keeps its name. Each case runs in its own row folder. The tests should pin down `dest_dir_path`, that readme.txt is intact, that the installation lists only "Resources" (so no probe leftovers), and the exact Log.txt text, which should be empty when the rename happens.

The FUSE integration test also needs to grow a fusefat case. That means generalising the exFAT disk fixture so it can build a FAT image with mkfs.vfat and run fusefat in the foreground. It should be skipped, saying why, when those tools are not installed.